The ZUS transfer dialog has no way to reach the window for ordering pre-printed transfer forms. The tax transfer wizard only shows a disabled "Zamów formularze przelewu" label that does nothing. Both dialogs should offer a working link to the forms order window ("Formularze do nadruku"), so users can order forms from where they fill in transfers.

Right now the ZUS dialog's button row holds only the print-settings button, a stretch, and the print and cancel buttons. There is no entry point to the forms order window at all. The tax wizard has a placeholder QLabel, disabled, with a comment saying the order window comes later. That window now exists behind OpenFormsOrder in TeZamowFormularze.h, so both dialogs can call it. In each dialog I put a flat QPushButton captioned "Zamów formularze przelewu" next to the left-hand controls. A flat button looks like a link but still gives a clicked signal and is easy to find by name. I name it "bZamowFormularze" in both, using Named in the ZUS dialog, and I wrap the call in RunGuarded the same way the options button is wrapped.

Tests should click the button by that object name in each dialog. Because the order window is probably modal, a zero-delay timer has to read activeModalWidget, record its title, and close it. The test then checks that the title is "Formularze do nadruku".